A memory stream attached to a CClassicArchive through OpenRead or OpenWrite is always destroyed when the archive is destroyed. A caller cannot keep a stream on the stack or reuse it after the archive goes away. Every caller has to heap-allocate the stream and remember that the archive now owns it. This breaks when a read throws and CloseRead is never reached. A stream the caller passes by pointer should stay the caller's. The caller should also have an explicit way to hand a stream over so that it is destroyed exactly once.

Today the archive's destructor deletes m_Buffer unconditionally. SetBuffer is documented as giving the stream to the archive, and the pointer forms of OpenWrite and OpenRead go through SetBuffer. So any stream passed in dies with the archive unless DetachBuffer, CloseWrite or CloseRead ran first. The helpers work around this. The chunk-reading helper, the test archive classes and CMemoryArchive all allocate with new, and some carry comments like "owned by the archive". Keeping a stack stream, or reading its bytes after a throwing read, is not possible without leaning on that hidden transfer.

One option is to keep the rule and ask callers to always call CloseRead. A throw skips that call, though, and the deleted stream can then be freed a second time by its real owner. Another option is to make the archive never own anything. That breaks SetBuffer callers who rely on it. I will record ownership in a flag set by whichever call attached the stream, and the destructor deletes only when the flag is set. SetBuffer keeps its meaning: it owns a non-null stream. The pointer forms of OpenWrite and OpenRead lend, so they clear the flag after SetBuffer. New unique_ptr overloads make a handover visible at the call site. They release the pointer, delegate to the pointer form, then set the flag when the stream is non-null. DetachBuffer clears the flag. CloseWrite and CloseRead probably go through DetachBuffer, but that needs a look so a stream they return is never owned twice. A query for the flag is useful for tests.

The callers then change. The helpers and CMemoryArchive hold their stream by value or in a unique_ptr and pass .get() or its address. CMemoryArchive's Rewind calls CloseWrite, then OpenRead on the same stream, and that stays valid. The fuzz harness gets raw new'd streams from FuzzStreamOf, so it should wrap them in unique_ptr to keep freeing them. Every other OpenRead/OpenWrite call site that relies on the old ownership needs checking, or it will now leak.

The test should use a stream that counts its destructions. A lent stream must survive an archive whose short read throws, and another that writes without closing. The write must land at the start, where the failed read left the position. Given streams must each die once: from the unique_ptr OpenRead, from SetBuffer, and from the caller's unique_ptr after CloseWrite, which the test also checks leaves the archive not owning. A stream detached before the archive dies must be destroyed only by the caller.